The engine's clock is set after construction, through a separate call that copies the "now" function into each part. Until that call happens, each part runs on its own default clock, and a part can be missed. The message hand-off from the links to the parser is a std::function that the engine assigns in its constructor. Left empty, it drops messages silently. The clock and the message taker should be required when the engine is built, so that every part shares one clock and no message can go nowhere.

Today TCollectEngine builds its parts and then relies on SetNow to copy a TNowFunction into Clock, Parser, DataSource and RelayServer. TDataSource starts out with Now = NowDateTime. Storage gets a lambda that forwards to Clock.Now(). DataSource.ParseMessage is a std::function the constructor sets. Read only calls it when it is non-empty, so an unwired source drops parsed messages. The callback takes a mutable vector, and the engine clears it after copying the lines into Parser.MessageLines. The whole design depends on wiring done after construction. Nothing makes it complete, and tests can easily run with mixed clocks.

I will take `now` as a constructor argument and pass it to Clock, DataSource and RelayServer. Parser.Now and Storage.Now are assigned from that same `now`. In TDataSource, Now becomes const. The message hand-off becomes a reference to an interface the engine implements privately, like IClockLinks and the other link interfaces. That follows the existing link pattern instead of adding another std::function. In TDataSource I replace the per-read lambdas with two fixed listener objects, one per link. The constant-lines signature means the engine appends to MessageLines without clearing the caller's vector. Callers of SetNow and of the constructor have to pass `now`. Tests should check that a fake clock reaches LastReceiveTime, LastFrameTime and LastMessageTime, with LastMessageTime set only for the central station. They should also check that an exception from TakeMessage ends the read, as the interface comment says.